The shared helpers live in a catch-all "support" area where file reading, atomic file replacement, MD5 digests, decimal formatting and the program folder all sit together. Their names also break the project's lower-camel function style. Each helper should sit under a module named for what it does and follow the naming style, so callers can find them and the code reads consistently.

The XML document wrapper includes "support/file_bytes.h" and "support/file_replace.h". In load it calls norv::support::ReadFileBytes and then hands the buffer to pugixml. It reads the bytes itself because the XML library trusts the size a folder reports and would try to allocate it. In save it calls norv::support::ReplaceFileContent. The file helpers are now going into a "files" area with namespace norv::files and lower-camel names. So here I switch the includes to "files/file_bytes.h" and "files/file_replace.h", and the calls to norv::files::readFileBytes and norv::files::replaceFileContent. Behaviour stays the same: a missing read still returns false, and save still returns the replace result.

This is a plain rename with no compatibility aliases, so every caller has to move in the same step or the build breaks. That covers the NorvAPI file functions, the CLI dump and pack commands, the package description reader, and QueueRecord's removeAbandonedTemporaries. Md5Hex moves to digest::md5Hex, fixedDecimal to text, and ProgramFolder to api::programFolder. Existing load/save round-trip tests should keep passing, and a search for "support/" and "norv::support" should come back empty.